The show-state commands (Hide, Restore, Minimize, Maximize, Set Position) can freeze the whole tool when the target program has stopped responding. They also record a new status and title whether or not the window actually changed, or even still exists. Other programs can add, remove or empty rows in our list, and a command then acts on the wrong window. After a rebuild, the details can describe a different window from the one the selected row names. Each command should stay responsive and act only on the window the row really shows. Afterwards the entry, the row and the details should report what actually happened.

Today each command calls ShowWindowAs or PlaceAtBottomAndShow on the selected entry's handle and then updates the entry unconditionally. ChangeEntry sets the new status once the retitle succeeds, and the plain visible path just calls SetStatus. Showing or placing a window owned by another thread waits on that thread without a bound, so a hung program hangs us with it. Nothing checks whether the window obeyed, refused or vanished. ReadSelection also trusts that row N still belongs to catalogue entry N, but the list box is open to any program, so that mapping can silently break.

For the hang, the window layer now offers ReachWindow. It probes with a bounded WM_NULL and returns REACH_WAIT, REACH_QUEUE or REACH_GONE, and ShowWindowAs and the Place functions take that reach. I get the reach once per command, pass it to the call, and then judge the outcome in one shared helper, EndedAsAsked. If the reach was WAIT, the window still exists and IsShown matches what was asked, the entry may change. If the request was only queued, or the window is gone, the truth is unknown until the next rebuild, so the status becomes Unknown. If the window exists, we waited, and it still isn't in the asked state, it refused, and the entry keeps its status. In every failure case I show the details again and stop without touching the row.

Unknown breaks the old rule that "status is Hidden" means "title carries the suffix". An entry can be Unknown and still suffixed. So ChangeEntry splits into RetitleEntry, which only builds and stores the title and leaves the entry untouched when memory runs out, plus MarkHidden and MarkVisible. These track a separate hidden-suffix flag on the entry and set the status only after the retitle has worked. MarkVisible strips the suffix only when the flag says it is there. Minimize and Maximize now rely on that flag instead of the status. ToggleHidden takes one of the mark functions in place of a title builder, and SetSelectedWindowPosition replaces the row only when the entry was suffixed beforehand.

For list tampering, rows now carry the window handle as item data, and ListAddRow and ListInsertRow take it. ReadSelection compares ListRowWindow for the selected row with the entry's handle. On a mismatch, or when there is no entry, it asks for a refresh and returns null, so nothing is acted on. ReplaceSelectedRow uses the return value of ListInsertRow. If the list could not take the row back, every later row would be off by one, so it asks for a refresh too. Every other caller of ListAddRow needs the extra handle argument, and the rebuild code probably needs a look.

After a rebuild the selection stays on the same row number, but that row may now hold another window. ShowEntryDetails records which window the details describe in detailsWindow. FollowSelectionAfterRebuild reruns OnListNotification only when the selected row's entry is a different window. That way, numbers typed into the geometry fields survive when the row still names the same window. I still need to hook it in after the rebuild and declare detailsWindow with the other program state.

Tests should pin several things. A command on a hung window must return promptly and leave the entry Unknown. A window that refuses must keep its entry as it was. A destroyed window must become Unknown. Minimizing an Unknown, suffixed entry must drop the suffix. A row inserted or deleted by a foreign sender must cause a rebuild, never an action on the wrong window. RowsMatchEntries moves into the shared helpers and additionally checks that each row carries its entry's handle, so every test can assert that rows and entries stay in step.